A job can carry a quantity (`--quantity` when the job is made), but nothing holds the line to it. Once that many units have passed, `send` and the station still flash further units from the same job. I want the quantity counted from passed units in the run log, so failed runs do not use it up. When it is reached, the next unit should be refused before the device is contacted, with a clear Job Error and its own exit status and run-log outcome. The station should also show how many of the job's units passed, failed and remain, so operators can see when a batch is finished.

As far as I can tell, `send` and `station` check a job's signature and trust, then program the unit. Whatever quantity the job declares probably goes unused when deciding whether another unit may run. That needs a look in the send and station paths. The result is that a job made for two units keeps programming a third, fourth and more, and operators have no number on screen telling them the batch is done.

I want the count of passed units to come from the run log, not from a counter written into the job file. The job is signed and meant to be read-only on the line. Rewriting it after each unit would either break the signature or need a signing key at the station. The run log already holds every record with the job named in it, so counting records for this job's id with outcome "succeeded" gives the passed count. Counting records with other outcomes, apart from "quantity-reached", gives the failed count. Failed or not-ready runs therefore never use up quantity, which the test checks by running against a `--not-ready` simulator first.

The refusal has to happen before the flash command goes out, so the loader hears nothing. The CLI should exit with status 4 and print "Job Error: the job's quantity is reached: 2 of 2 units passed, no more units are programmed from it and the UPS was not changed !". The refused run should still be written to the log, with outcome "quantity-reached", exit 4 and frames 0. That keeps the log a complete account of every attempt. The station should take the same path per slot: the slot goes to FAIL, the same Job Error goes to stderr, and the station keeps running until the operator quits. At startup or on a unit, the station should print "job UPS-3K B (<id>): 2 passed, 1 failed, 0 of 2 remaining". Refused runs should probably not be counted as failures, since the expected line still says 1 failed after the CLI refusal. Remaining must never go below zero.

The count should be taken from the log at the moment a unit is about to run, not cached at startup. That way a second process or slot writing to the same log is seen. The log and the job's id probably need a small shared helper used by both paths, and the exit-code table and outcome strings should be checked for a free 4.

The test should pin down the following. A failure does not consume quantity. Two passes do. The fourth CLI send returns 4 with the exact message. The station shows 2 passed, 1 failed, 0 of 2 remaining and refuses the same way. No report file appears from the simulator. The log ends with five records, and the last two read "quantity-reached", exit 4, frames 0.